The README screenshots don't fully reflect what the program does with the demo data. The holding-message picture shows a hand-typed message rather than the real holding check's output, so it can drift from what users actually see. There is also no picture of the grid straight after loading the payin file, and none after Summarize. I'd like the screenshot tool to show the real flow for the demo day: the imported rows, the rows after Auto-Fill and after Summarize, the holding check's actual findings, and the report. That way the docs stay truthful as the code evolves.

Today the screenshot program imports the demo payin file's sells, sorts them and runs AutoFill, all before the first grab. It then saves main-window.png, the editing shot, and the 1024 and 1920 sizes. After that it saves the settings window, the report viewer and the holding message window. The holding window is built from a literal string that names two accounts and securities with fixed quantities. Nothing in the program computes that text, so if the holding check or the demo holding file changes, the picture keeps showing the old wording. There is also no image of the freshly loaded grid, and none of the summarized grid.

I'll make the sequence follow the clerk's day. After the import and sort, and before AutoFill, I save main-window-loaded.png with the current cell on the client code of row 1. Then comes AutoFill with the existing quantity, editor and size shots. Next I call Summarize and save main-window-summarized.png, resizing the window to 1440 so every column fits. Then I run the real holding check against the demo holding report, 11DPA6UX.TXT. The report viewer and settings follow.

The holding check normally shows its findings modally, and a modal dialog would block the offscreen run. CheckHoldingFile takes a HoldingMessageView, so I can pass a small local implementation whose ShowModal only keeps the text. I then build an ordinary HoldingMessageWindow from that text and grab it. This is better than keeping the literal string, which is exactly what goes stale. It is also better than trying to catch a real modal window, which would need timers and fragile widget lookup. Using the same window class means the picture matches what the user sees.

The order matters now, because Summarize changes the grid. The report viewer opens after Summarize, so it prints the summarized rows. That is probably what a clerk prints, but I should check that PrintPayInReport works on summarized data. The holding check also runs on the summarized grid, which seems to be how it is used. Settings goes last because it no longer needs the window back at 1280. The earlier reset to 1280 after the 1920 shot can go, since the next step resizes to 1440 anyway.

I'll move processEvents into Save itself, so each grab happens after pending layout and paint work. That lets me drop the scattered calls before each grab. I keep the one after SetCurrent on the trade date, before BeginCellEdit, and the one after PrintPayInReport, because the viewer has to exist before I search the top-level widgets. I'll extend the header comment to mention running under xvfb-run with X11, and that every picture shows computed data.

As a check, the program should still return 0 and write every named PNG. The holding message should come from the real check on the demo files. Asserting that the kept message is non-empty would catch a silent break. A test of CheckHoldingFile with a recording view should pin down that findings reach ShowModal and that nothing blocks.